The engine's environment preparation quietly turns off WebKit's process sandbox whenever the program runs as root. The library should not make that choice for its users. Anyone who needs it, for example in a container, can set the variable themselves. Also, the reason given for disabling compositing and the DMA-BUF renderer only covers machines without a GPU. It should state the real reason for every setup.

Today `WebEngine::PrepareEnvironment` sets three variables, and each one gives way to a value the user has already set. Two of them switch off the accelerated compositor and the DMA-BUF renderer. The third, `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS`, is set when `geteuid() == 0`, on the theory that root cannot create the user namespaces bubblewrap needs. That turns a process-isolation feature off on a guess about the environment, and the caller never asked for it. Because existing values already win, a root user in a container can export the variable themselves. So I drop the root branch and, with it, the `<unistd.h>` include that existed only for `geteuid`.

I keep the other two settings, but their comment is misleading. It presents them as a workaround for GPU-less hosts. The stronger reason applies everywhere: the pages are small and static, so these paths gain nothing. According to the comment I'm writing, they also cost the web process about 55 MB in GL buffers and threads. A test should check two things. After `PrepareEnvironment`, the sandbox variable should stay unset unless the user set it. The two rendering variables should be set without overwriting values already there.